The server page of the console does not tell the operator what the remote server is doing. It does not say whether the console is listening on port 1001, whether an allow list in AllowedClients.txt limits who may connect, or which client is connected now. An operator who sets up an allow list cannot tell from the page whether it took effect. Nor can they tell why a second console is refused while another one is connected. The page should say who may connect and who is connected, and it should stay current as clients come and go.

Today the server page shows only the status line, read through the test helper as the "txthostServer" text. It reads "Socket Connection Request Accepted" or "Socket Closed", and it has no notion of the listening state or the peer. Meanwhile RemoteServer is gaining an AllowedClients list loaded from AllowedClients.txt in the working folder, plus a stateChanged signal emitted when listening starts, when a client is accepted, and when the connection is dropped. It also gains clientAddress(), which gives IPv4 peers in their plain IPv4 form. ServerPage now takes the folder, so it can probably load the allow list itself. It should redraw two labels whenever stateChanged fires, instead of building the text from individual status strings.

I plan two labels, "lblListening" and "lblConnectedClient". While listening, the first reads "Listening on port 1001 for " followed by the allowed-clients description. When no list is in force, that description is "any host". When a list is loaded, it is the entries joined with commas, for example "127.0.0.1, 10.0.0.0/8". While a client is connected the server does not listen, so the label reads "Not listening on port 1001 while a client is connected". The second label reads "Connected client: none" or "Connected client: " plus the address. I drive both from stateChanged rather than from status text, because the status strings are also used for data arrival and errors and are fragile to parse.

There are a few edge cases. A refused client never becomes the connection, so the labels should not move for it. The description may say "looking up" while a name resolves; the server test waits for that, and the page should pick up the later text. Whether the description emits its own change signal still needs a look. It matters after a disconnect, when listening resumes: the label must go back to the "for whom" text, and dropConnection emits stateChanged only before listening restarts. So the listen() path must emit too, and it does once listening succeeds.

The console test needs to write AllowedClients.txt next to HostName.txt, and it needs a label helper. It should be data-driven over no list versus a two-entry list. It checks both labels at startup, connects from localhost, waits for the accepted status, and expects "127.0.0.1" and the not-listening text. It then disconnects, waits for "Socket Closed", and expects the startup labels again. I also need to tidy the includes, adding QLabel and sorting QRadioButton into place.